On cgroup v1 hosts where the cpu controller has a hierarchy of its own, apart from cpuacct, container CPU metrics come back without the throttling counters. This is because cpu.stat only exists under the cpu controller's mount. Throttling and Throttling_Time should be reported on such hosts too, for single containers and summed over pods. The real-host test should check for them when the mounts are split.

The real-host test builds a container cgroup under each controller's mount from /proc mounts. It symlinks each one into a prefixed tree as "docker/<container>", points XKT_FS_PREFIX at that tree, and expects User, System, Busy and Delta among the CPU metrics. Today the CPU reader looks for cpu.stat inside the cpuacct directory. When cpu and cpuacct are mounted apart, that file is not there, so the throttling metrics quietly disappear. The fix on the library side maps a cpuacct directory to its twin under the cpu mount, using ParseSplitCPUMounts and CPUStatPath. The test must then create that twin too, or on a split host it would read nothing from the cpu side.

In the test I call ParseSplitCPUMounts(mounts, "") with no prefix, so the paths are real host paths. When split.cpu is non-empty and a CPU location was expected, I make the same darnu-test-<pid> directory and container under split.cpu plus OwnCgroup("cpu"). I then symlink it as split.cpu + "/docker" under the prefix, mirroring the cpuacct layout so the path mapping lands on it.

I check Throttling and Throttling_Time only when the mounts are split. On co-mounted hosts or v2, the existing path already covers them, and a split-only check keeps the test honest without assuming anything about the host. The failure message names split.cpu so a miss points at the cpu mount.